The shader checker cannot check ISF shaders properly. When the driver compiles an ISF shader, the line numbers in its errors refer to the assembled program. That program carries the version line and ISF's declarations ahead of the author's body, so every reported line is off. The checker needs to report errors at the right lines of the user's .fs or .vs file, so authors can find their mistakes.

Right now IsfFragmentProgram pulls the #version out with TakeVersion and joins it with Declarations(file) and the rewritten body. It returns only the finished text. IsfVertexProgram does the same and also appends the generated isf_vertShaderInit function and the vv_vertShaderInit define before the body or the default main. A caller gets no way of knowing where the body begins, so a checker that maps driver log lines back to the file has nothing to subtract. I could rebuild that prefix in the checker, but it would drift as soon as Declarations or the vertex preamble changed. So each function should report the count itself, through an optional int* linesBefore that defaults to nullptr. That keeps existing callers unchanged.

I count newlines in the prefix with a small CountLines helper in an anonymous namespace. The prefix ends in a newline, so that count is the number of lines before the body. In the vertex program I take the count after the define and before main or the body is appended. The header comment has to describe the new out-parameter. A test should pin down that the fragment and vertex counts match the actual body offset, both with and without a #version in the body, and for an empty vertex body.